Across the client, each file reads fields from service JSON replies with its own small helpers for text, numbers, ids and lists. They overlap and differ in small ways, such as whether a numeric string counts as an amount. The payment helpers should use the same shared reading rules as the rest of the app, so that every screen treats the same reply the same way.

In this file, paymentFrom calls value().toString() on origin_system and origin_label. paymentAmount accepts a JSON double as it is, parses a trimmed string with toDouble and falls back to 0 if parsing fails, and returns 0 for anything else. The other files have their own copies of the same job: payment_row has a text() helper, the push service has idText, text and a hand-rolled itemsOf, and app_state checks isDouble and isObject inline. I am replacing all of these except itemsOf, which now wraps fieldObjectsStrict, with the shared fieldText, fieldNumber, fieldId, fieldTrue and fieldObjectsStrict from core/json_fields.h, rather than keeping a local helper in each file. Once nothing here uses QJsonValue, its include goes.

The risk is in matching behaviour. paymentAmount needs fieldNumber to accept numeric strings and to default to 0. The app_state call passes 1 as an explicit default for min_build, so I expect the two-argument form to default to 0, but I still need to confirm that. For the origin fields, a non-string value still gives empty text. Tests should cover an amount given as a double, as a padded numeric string, as a non-numeric string, and missing, along with a non-string origin label.